The test helper that builds scrambled records for the descrambler and data-file tests takes a record-size argument, but every call passes 120, the same as its default. To reach the later optional fields (L field, M field, check delta, body length), each call has to spell out that redundant 120 first, which makes the malformed-record lists long and hard to scan. Records should always be 120 bytes and calls should name only what differs from a normal record. The tests must keep checking exactly the same records and outcomes.

Today `Record` takes the payload, then `size` (default 120), then `lField`, `mField`, `checkDelta` and `bodyLength`. It builds the M field (or the given one), the payload, a check byte offset by `checkDelta`, and zero padding. It enciphers that body with a fixed key, puts the L field in front (or the given one), and resizes the whole thing to `size` with NUL bytes. Every caller I can find passes 120 or relies on the default. The malformed cases in the descrambler test and the mixed file in `VDataFileTest` only state 120 so they can reach the later arguments. So `size` is a parameter that never varies, and it makes calls like `Record("abc", 120, "", "", 0, 25)` noisier than they need to be.

I'll drop the parameter and resize to 120 directly. I'll also change the comment from "a record of size bytes" to "a record of 120 bytes". The other way would be to keep `size` and move it to the end of the list. But nothing uses a different size, and the data-file test reads entries with `ReadDataEntry(in, 120, ...)`, so the fixed length is a real property of these records and not a knob. The one test that needs a short record, the truncated `largest` case, already takes `substr(0, 115)` of a full record. Baking in 120 does not lose that case.

Edge cases to watch: when `bodyLength` is 120 the body plus the L field is longer than 120, and the final resize cuts it. Small payloads get padded with NULs. Both come from the same resize call as before, only with a literal length now. So the bytes each test builds should be identical, the padding and cutting included.

Every call site has to lose its `120,` argument. The malformed list covers a bumped check byte, body lengths of 25, 0 and 120, L fields "0000x0", six spaces and "-00010", and M fields "000000", "000005" and six spaces. The file test uses a bad check byte, an L field of "000500", and two good records with trailing junk. The argument positions shift by one, so I'll check each call: a string meant for `lField` must not end up in `mField`, and an int must not end up in the wrong slot. A shifted `checkDelta` could turn a malformed case into a well-formed one and still compile. These are all test-side changes. The language-suite and composer helpers are being tidied in the same pass, but they don't touch this helper.

There is nothing new to test. The expectations stay as they are: good records decode to their payload, the truncated one and every malformed one give "<fail>", and the data file reports the bad record with its file and reads on to the end. If these pass unchanged after the edit, the refactor kept the records the same.